Two function signatures in this file, `Move` and `CliUi::SimpleYNQuestion`, run past the line-length limit the rest of the code follows. That makes them awkward to read and trips formatting checks. They should be wrapped to fit, with no change in behavior.

The `Move` helper takes a cluster name and two row vectors. The whole parameter list sits on one long line. The same is true of `CliUi::SimpleYNQuestion`, which prints the title and text to stderr with a "[yes]" suffix and always returns true. Nearby declarations such as `CliUi::SimpleMessage` have similar shapes, so the problem is only the length of these two lines. I don't know whether a formatter config sets the exact column limit, but the wrapped layout should look like what clang-format would produce.

I'll break each signature after a parameter and align the continuation with the opening parenthesis. That keeps the unnamed middle `const std::string&` parameter of `SimpleYNQuestion` exactly as it is. Parameter names, types, order and bodies stay the same, so nothing that calls these functions needs updating. No new test is needed. The existing tests should simply keep passing, and running a format check on the file would confirm the layout.